The mirror table and the light flip table store in `build_light_flip_table` don't match the formatting used elsewhere in the file. The mirror rows have padding spaces for column alignment, and the store statement is split across two lines. It should follow the project's formatter output so automated formatting checks pass and future diffs stay clean.

`build_light_flip_table` fills `assets.light_flip_table` from a local `mirrors[8][4]` array. Its rows are hand-aligned with runs of spaces between brace groups, and the assignment into the table wraps after the equals sign. That layout probably comes from manual editing or an older formatter setting. The project's current formatter likely collapses aligned initializer padding and allows a longer line limit, so the code as written keeps getting rewritten or gets flagged.

I'm only normalising whitespace. Each mirror row keeps single spaces between brace groups, and the store into `light_flip_table` becomes one line. The values, the order of the eight mirrors, the `column > 255 || row > 255` guard and the `uint16_t` cast all stay exactly as they are, so behaviour can't change. I'm not restructuring the array or adding comments, because that would mix logic churn into a formatting fix. No test needs to change. Running the existing table-generation tests, or comparing the table before and after, should confirm identical output, and a clean formatter run should show no remaining diffs.